The metric getters on the glyph generator classes (cell width and height, baseline, advance, left offset and similar) cannot be called through a const reference or pointer, even though they only read header data. Callers holding a const generator should be able to query these values.

In CGeneraterA, GetCellW, GetCellH, GetBaseLine, GetDelta and GetLoffSet each parse blockHeaderBuffer or glyphHeaderBuffer through BlockHeader::read or GlyphHeader::read and return one field. None of them writes to the object, yet they are declared non-const, so any code holding a const CGeneraterA cannot use them. That forces either dropping const from callers or casting it away. The same holds for CGeneraterB's GetCellW and GetCellH, which simply return members, and for CGeneraterZ's eight getters. The right fix is to mark each getter const in both the class declaration and the out-of-line definition, keeping the two in step so they still match.

One thing to confirm is that BlockHeader::read and GlyphHeader::read accept a const buffer. If they take a non-const reference, the const getters will not compile. Return values stay the same, so behaviour does not change. Because the classes are exported with TXR_API, the mangled names change, and anything linking against the old exports has to be rebuilt. A compile-level test that calls every getter on a const object would lock this in.